Only the getters of the series' metric rows are checked when the program starts. Other getters are still run by a name given as text: the getters a class's own code calls, the rows of the metric tables a grid's getALL runs, and the statements that value computed bind parameters. A misspelt name in any of these only shows up when a user draws that section, and every draw searches the class's statements by name again. I want every such name checked once, when the catalogue is built, with an error that names the getter and the class. After that, no draw should look a getter up by name.

Today the catalogue's checkedTable calls each series' lookUpGetters, so a misspelt metric row in a series throws at startup. The other paths still work with strings. SectionData::fetchTable walks gettersOf(m) and calls get(std::string_view), which calls lookUpGetter on every draw. fetchForVersion(member, …) and statement(member, form) scan m_desc.statements by name on each call. A computed bind parameter is valued by a statement the class is expected to have. In all of these cases a missing name is found only when a user opens the section, and the same name is looked up again on every draw.

I want one place where the program's named getters are held and resolved. That is a GetterRegistry with NamedGetter entries, each tied to its class's descriptor, plus the metric tables added through addTable. checkedTable calls resolveAll once, after it has checked each class's computed binds with checkComputedBinds. Another option is to add more lookUpGetters-style hooks per section, as the series already use. That would spread the check across every section and would still leave fetchTable resolving per draw. A registry lets fetchTable ask for the table's resolved TableGetters, and lets fetchForVersion take a resolved GetterRef. GetterRef and lookUpGetter move out of the section data header into the registry's header.

There are some edge cases. A NamedGetter passed to another class's fetchForVersion should throw rather than quietly run the wrong statements. A probe's computed bind B5 is valued by the class's own getTRAN, not by a getB5, so the check has to report "no statement getB5 for the computed bind B5 in clsProbeTran". A bind parameter that names its statement explicitly has to pass. resolveAll should be idempotent: a second call looks nothing up. That matters because catalogue::sections() may be reached more than once.

The probe classes in the test support used statement(member) by name, which no longer exists in that form. They get a small local probeStatement helper that searches their own statement table. In the recipe test I fold the repeated try/catch around logic errors into a logicErrorOf helper that returns the message, or an empty string when nothing is thrown. The test also needs GridCells.h and SectionFixtures.h for drawing real sections.

The tests should pin down three things. First, a registry with a bad named getter fails to resolve with "no getter getV1_ALL in clsProbe". A registry with a misspelt table fails with "no getter getV22 in clsProbe". A good registry, with one named getter and a two-row table, resolves with exactly 3 lookups counted by getterLookUps. After that, ref() and table() give the resolved statements, for example getV3_CHECKED with a single MetricChecked statement, and a second resolveAll adds no lookups. Second, checkComputedBinds passes for every class of every catalogue row. Third, and most important, once the catalogue is built, every section offered on versions "9", "10" and "11" draws its grid and the series of each grid row without getterLookUps moving.

I also assert that the registry holds more than 40 named getters and that more than 100 series draws happen. Without those, the test could pass simply because nothing ran. The existing test of series lookups stays, but its catalogue loop moves into the new tests.